When a command runs out of memory, the message under "Insuficient memory." names the wrong cause. If `ulimit -v`, `ulimit -d` or a memory cgroup is what actually stopped the process, the message still says "what the system can spare", or "as set" for a budget given explicitly. An explicit `--memory-limit 2G` under a smaller address-space limit is reported as "2 GiB, as set", even though allocation fails long before 2 GiB.

The message should name the limit that really bound and say to raise it. Separately, a malformed LUMENARK_MEMORY_LIMIT is silently ignored today; both programs should report it instead.

Today `DefaultMemoryHeadroom` starts from MemAvailable less the reserve (or 1 GiB with no figures). It then takes the minimum with `RoomUnderProcessLimits` (address space and data segment) and with the cgroup room, and floors the result at `kLeastHeadroom`. Only the number comes out, so by the time `MemoryLimitLine` builds its text, nothing records which of those figures won. An explicit limit is also taken as it is and never compared with the process's own limits. That is why `ulimit -v 300000` with `--memory-limit 2G` fails at the address-space ceiling while the text claims a 2 GiB limit, as set.

I want the headroom to carry its source. I'll add a small enum with Set, System, AddressSpace, DataSegment and Cgroup, and a struct pairing the bytes with that source. `DefaultMemoryHeadroom` stays as a thin wrapper so existing callers and tests are unaffected. I'll split the process-only part into its own function that returns nothing when no such limit is set. `BeginMemoryBudget` can then cap an explicit budget at what the engine holds plus that room, and remember which limit decided. The message can then say "what the address-space limit (ulimit -v) leaves (2 GiB was set); raise that limit for more".

The code suggests an easier route: keep `RoomUnderProcessLimits` as the cap. It already returns the lesser of the two rlimit rooms, but it loses which one it was, and it ignores the cgroup. So instead I'll compare each limit separately and keep the strictly smaller one. On a tie the earlier candidate stays, and the system figure wins against a process limit. The `kLeastHeadroom` floor is applied after the choice and does not change the source. With no figures at all the answer remains 1 GiB from System. The reading of the machine's figures is cached for a quarter second, so the cache has to hold the source along with the bytes.

For the environment variable, `MemoryLimitFromEnvironment` simply returns nothing when `ParseMemorySize` rejects the value, which looks the same as an unset variable. I'll add a separate error text, "The environment variable LUMENARK_MEMORY_LIMIT is "…", not a size such as 512M or 2G.". It applies to any set-but-invalid value, including an empty one. The value is echoed, but non-printable bytes become '?' and anything past 40 characters is cut with "...", so a stray newline or a huge value cannot garble the output. The desktop program and lumenark-cli both still need wiring to show this error at start. I also need to check how each one handles it, for instance whether the CLI exits.

Tests should pin down several things. A table of facts should check the deciding source for the machine alone, ulimit -v, ulimit -d, a cgroup below a data limit, and a case where the system figure is tighter than a data limit that is still reported as the process limit. That table should also confirm the bytes agree with `DefaultMemoryHeadroom`. Further tests should cover the error text for each bad value, the truncation and '?' replacement, and that valid or unset values yield no error. Finally, the CLI test under `ulimit -v` should expect the new address-space wording in place of "2 GiB, as set", and the regex for the machine's message should accept both wordings.